In the command table test for the sharing commands, the check that refused `demarrer_serveur_wifi` calls never reach the runtime no longer means what it says. Just before it, the recorded runtime calls are cleared for the `tirer_mutations_wifi` acknowledgement checks. Those checks leave two entries, so a count of seven cannot hold, whatever the port validation does. I want both guarantees to hold together again. The acknowledgement argument is optional and must be a list of texts. A bad port is rejected before the runtime sees it. Each check should fail only when its own behaviour breaks.

Right now the test routes seven sharing commands and compares the full `runtime.calls` log. It then clears that log and exercises the acknowledgement argument of `tirer_mutations_wifi`. An empty array and a two-item list succeed. A bare string, a mixed list and null each give the French "doit être une liste de textes" error. After that it asserts the log holds exactly "pull acknowledging" and "pull acknowledging op-1 op-2". Only then does the port loop run, followed by `EXPECT_EQ(runtime.calls.size(), 7u)`. Because of the earlier clear, the log holds two entries at that point, not seven. So the "a refused call reached the runtime" assertion fails for a reason that has nothing to do with port validation, and it cannot catch a real leak.

The simplest fix is ordering. I run the port loop straight after the first seven calls, while the log still holds exactly those, so the size check of seven means "nothing was added by refused ports". Then I run the acknowledgement checks afterwards, without clearing. I could instead clear again or keep a snapshot count, but then the port check would be comparing against a number unrelated to what came before. Leaving the log intact and slicing from index 7 keeps one continuous history. It also confirms in passing that the three malformed acknowledgements add no entries.

The final assertion compares the log from `begin() + 7` to the end against the two expected pull strings. That pins down three things. The optional empty list still reaches the runtime as a plain acknowledging pull. The listed ids are passed through in order. Rejected argument shapes never reach the runtime. Nothing outside this test needs to change. The command table and runtime behaviour are unchanged; only the test's bookkeeping was wrong.